The main window's menus and actions are still public members with terse, cryptic names: F_IO, F_END, NODE_SET, MEMB_SET, CALC_EXE, CALC_PRT, CALC_FIG, CommonDialog1 and others. The same goes for some members of the input windows, such as Command1, NP_TEXT and MSFlexGrid1. Tests and other code that drive the program read badly and are hard to follow. The members should carry descriptive English names that say what each one is. Menu captions, shortcuts and object names that users or lookups rely on must not change.

MainWindow exposes its menus and actions as public members with names like F_IO, F_OPEN, F_END, NODE_SET, MEMB_SET, CALC_EXE, CALC_PRT and CALC_FIG, plus CommonDialog1. These names say little about what each one does. The window-placement test uses them directly: showAll triggers NODE_SET, MEMB_SET, CALC_PRT and CALC_FIG, the run checks trigger CALC_EXE, and the remembered-placement test triggers F_END between restarts. It also clicks figure->Command1 to hide the figure window.

I am renaming the C++ members only: fileMenu, openAction, exitAction, nodeTableAction, memberTableAction, runAction, resultsAction, figureAction, fileDialog and so on. The object-name strings passed to addMenu and addEntry stay as they are ("F_IO", "F_END", "NODE_SET" and the rest). Other tests look actions up by objectName, and one uses it in SCOPED_TRACE, so changing those strings would break lookups for no gain. Captions and shortcuts are untouched.

On the figure window, Command1 becomes backButton, matching the node window's backButton. The node window's NP_TEXT and MSFlexGrid1 become countBox and gridView, and the tables' NP_TEXT becomes nodeCountText. Every place that uses these names has to follow. That includes this test file, the main-window test and probably the other window classes and their tests; a full rebuild should catch anything I miss. No behaviour changes, so the existing tests are the check: they should pass unchanged apart from the names. In particular, the test that the figure comes to the front after a run and a hidden figure stays hidden, and the test that placements persist across restarts, exercise the renamed actions end to end.